On the Areas and Neighbours pages of the main window, the CAD highlight and label actions do not work properly end to end. "Realçar" on a registered area should draw one cyan hatch on AUX_AREA, outlined by the area's polyline. Pressing it again should replace that highlight, not add another. A neighbour's yellow run on AUX should be drawn once no matter how often it is asked for, and the clear button should remove it. The neighbour label action should let the user pick a row, then place its text where the user clicks on the CONFRONTANTES layer. The aim is to stop stray entities piling up in the user's drawing.

At present the area and neighbour pages have no working CAD highlight or label. The tarvo test file already covers project creation and the A1 sheet, but nothing exercises highlights. The areas page calls routines such as DesenhaArea and RealcaArea, and the neighbours page calls a RotinasConfrontantes object. For the real window those need implementations that talk to the CAD and keep track of what has already been drawn. Without that tracking, each press adds entities, and the drawing fills with duplicate hatches and yellow runs that nothing removes.

For the neighbours I want a routines class owned by the main window that remembers which rows are highlighted. RealcaConfrontante returns early if the row is already in the set or the CAD does not connect. Otherwise it resolves the row's points against the registered areas and inserts the row only if the highlight succeeded. RetiraRealceConfrontantes clears the set and removes whatever lies on the highlight layer. I prefer the set over scanning the layer each time for an existing highlight, because the set is cheap and matches how the page thinks about rows. A failure raised as Erro goes to the system message box and does not escape.

For the area hatch, BricsCAD takes the polyline itself as the outer loop. So EntidadeCad gains an AppendOuterLoop overload that takes a single polyline by reference, and the hatch is drawn outlined by that polyline. That explains the count of two entities expected on AUX_AREA. Replacing on a second press means taking the earlier highlight away before drawing. RetiraRealceAreas must remove both the hatch and its polyline, so nothing is left on that layer.

The label action asks the page for a row through EscolheConfrontante. If the answer is out of range (below 1 or at or past the row count), it returns without drawing. Otherwise it builds a request from the grid's columns and waits for the user's point. Edge cases include a row without start or end, which RealcaConfrontantes skips, and a disconnected CAD, where nothing should be recorded as highlighted. To let the test reach the list, PaginaConfrontantes exposes listaConfrontantes().

The test must pin down the following:
- Two presses of btnRealcarArea leave exactly one hatch. It is on AUX_AREA, colour 4, with the matrícula's closed coordinates, and shares the layer with exactly one other entity.
- Calling realca twice for the same neighbour row leaves one entity on AUX. JvXPButton15 clears it, and a fresh realca draws it again.
- RetiraRealceAreas leaves no hatch and an empty AUX_AREA.
- For the label, a zero-delay timer accepts the modal list so its first row is taken. A FilaPonto call through the client supplies the pick point. The test then expects one entity on CONFRONTANTES: an AcDbMText starting with the denominação and placed at (10, 5).

The test data is simple and written out directly. The perimeter is a 100 by 50 rectangle with vertices V1 to V4. The matrícula shares V1 and V2 and closes at height 20. The neighbour runs from V1 to V3. Setting the drawing scale to 1000 first gives the label a definite height. The test also checks that no message boxes were raised along the way.